The names that assistive tools read for the limit fields and the counters on each drill page depend on where rows happen to sit in the page tables. A limit field, or the right, wrong or given counter, is named only when its caption is the row directly before it, and the given counter's trailing word only when it is the row directly after. Moving a row for layout or reading order silently leaves a control unnamed or misnamed. Each control should always carry its proper caption, and each limit caption should stay linked to its field, whatever the row order.

Right now `captionBefore` looks at the row before a given row and returns it if its role is Caption. `captionText` builds on it. The page constructor uses it to make a caption the buddy of the limit field that follows it. `controlState` uses it for the accessible name of limit fields and of the Right, Wrong and Given counters. Given also looks one row ahead for a CaptionAfter row to add the trailing word, as in "Felaldva: 3 feladat". The comment on `ControlRow` even writes this down as a rule of the table layout. The limit rows carry an empty `u""` as their text. Their only link to a caption is that they stand next to it.

I want to take the name from the data itself, not from where a row sits. For the counters that is simple. The Right, Wrong and Given counters always mean the same thing, so `controlState` can pass `kRightCaption`, `kWrongCaption` and `kGivenCaption` straight into the `counter` lambda, and Given always adds `kGivenAfter`. Limit fields differ from page to page. Addition and completion use `kResultLimit`, subtraction uses `kNumberLimit`, multiplication adds `kMultiplierLimit`, division adds `kDivisorLimit`. So I put that caption constant into each limit row's `text`. For a Limit, `controlState` already replaces `state.text` with `session.limitText(c.limit)`, so the row text stops being a display value and becomes the name. I'll note this on the `text` member.

I could keep adjacency and just assert it, or add a separate caption-index field to `ControlRow`. An index breaks again as soon as rows move, and a new field makes every row longer. Reusing `text` keeps the tables short, and the pairing is by meaning. In the constructor I link a caption to a limit field when the caption's text equals the field's text. The nested loop is quadratic, but the tables are small. One edge case: if a page ever had two captions with the same text, both would get the field as buddy, and two limits with the same caption would each try to claim one label. On the pages here every limit caption on a page is different, so this doesn't happen. I also need to check that the widget-building code doesn't show a limit row's `text` before `showState` runs at the end of the constructor. If it does, the caption would flash inside the field.

When that is done, `captionBefore` and `captionText` have no callers and can go, along with the declaration and the adjacency rule in the `ControlRow` comment. The CaptionAfter rows may then be purely visual. They should still be checked, but they can stay.

A test should build each page and check a few things. Every limit field's accessible name should equal its caption text. The label showing that caption should have the field as its buddy. The Right, Wrong and Given counters should be named as caption, then value, with the trailing word for Given. Ideally the test also shows that reordering a table, for example by moving a caption away from its field, leaves all of these unchanged.